Open requests currently fail with "file not found" when the program is named without a folder, such as "notepad.exe" or "gedit". They also pass Windows-style file paths (a tool's "%FILE") to the program unchanged, and a native program cannot open them. Opening should find bare program names on the search path, also trying the name without ".exe", and should hand the program native paths.

Right now TObjFileOperation::Execute, for FO_OPEN, turns the source into a native path with toNative. If that fails it reports ShellFileNotFound. Otherwise it calls ShellServices::Open with the raw parameter string, which splits it with QProcess::splitCommand. A bare "notepad.exe" is not a local path, so it never resolves. Any Windows-style path among the parameters also reaches the child process untouched. TObjShell::FileOperation has the same FO_OPEN flow, so it needs the same fix.

When toNative fails, I'll fall back to a lookup on the search path. That lookup only applies to names with no '/', '\\' or ':'. It tries the name as given, then without a trailing ".exe". For the arguments, I'll split the parameters the same way Open does and map each one through NativePath. An argument is replaced only when NativePath returns a non-empty result, so flags and plain words pass through unchanged. Because the arguments are now split before they reach ShellServices, I'll add an entry point there that takes a QStringList. Open then becomes a thin wrapper around it. A static helper on TObjFileOperation lets TObjShell reuse the argument mapping. Tests should cover a bare name with and without ".exe", a name that contains a separator (no lookup), and a quoted Windows path argument that comes out native while other arguments stay untouched.